The drag handler on the large-image window treats every event reaching the image label as a mouse event before it checks the event type. Paint, resize and other events are wrongly downcast. Each event should be treated as a mouse event only once its type shows it is one.

Today, in frmGrandeImage::eventFilter, the branch for GrandeImage begins by doing static_cast<QMouseEvent *> on whatever event arrives. Only after that does it test for MouseButtonPress or for MouseButtonRelease while m_dragging is set. The label also receives many events that are not mouse events. For those, the downcast names an object of the wrong type. Nothing reads through the pointer in that case, but the cast is still undefined behaviour, and a sanitizer with vptr checks would probably report it on every paint.

I will drop the shared local and cast inside each branch, after the type test has passed. There the press reads globalPosition() into m_dragStart, and the release adds the moved distance to m_topLeft before place(). A checked dynamic_cast at the top would also work, but it adds a null check on every event for no gain, because the type test already settles the matter.

The press and release behaviour itself does not change. If the rest of the function uses that local anywhere else, for example during a move, that use also needs its own cast under its type check.

A useful test sends a non-mouse event, such as a resize, to the label without incident. It then presses, releases further along, and checks that the window moved by that distance.